Code that decides what a day allows still works on the raw settings table and reads and writes its text slots directly. The same slot handling is repeated in the guard engine, the settings dialog logic and the guard-user setup. The settings store should be the single interface to settings. Looking at the day should take the store. Working out the day's rule should take only the day's duration and interval. The day-rule tests must then exercise the same entry points production uses, and behaviour must not change: the same allow/deny answers, remaining seconds, date rollover and weekly rules.

Today the day-rule tests build a bare `SettingsTable` from `SettingsTable::Defaults()`. They fill in `DailyDuration`, `AllowedFrom`, `AllowedTo`, `LastDate` and `RemainingToday` and hand that table to `LookAtDay`, `RuleOfDay` and `SettingsDay`. Production code is moving to `SettingsStore` as the only thing that knows slots. The guard engine now asks the store for `day()`, `account()`, `clockLock()` and `autoStart()`. The settings-input code calls `setDay`, `setSecondsLeft` and `snapshot`/`restore`. The setup path reads a child's file through `decode` and `day()`. `LookAtDay` should follow and take a `SettingsStore&`. The pure rule functions need nothing but the day's three clock texts, so they should take `DayTexts`. The tests have to move with those signatures.

The helper `Settings(lastDate, remaining)` becomes a builder of a `SettingsStore`. It starts from `SettingsStore::WithDefaults()`, which wraps the table defaults, and sets the same five slots on `store.table`. I keep writing the slots directly here rather than going through `setDay` and `openDay`. The test wants exact stored strings such as "01.15" and an arbitrary remaining text. Putting `LastDate` through a date type and a separator would quietly normalise the fixtures.

In `look()`, the store is passed by reference to `LookAtDay`. That is important, because the rollover writes the new remaining seconds and date back into it. The assertions after the call read `settings.table[RemainingToday]` and `settings.table[LastDate]` to see that write. The expectation for `Today` becomes `RuleOfDay(settings.day(), week, date)`. For the weekless case it becomes `SettingsDay(plain.day())`. I take `day()` after the call on purpose: `LookAtDay` updates the account, and the comparison should be checked against the same settings the function saw. I'm relying on it not touching duration or interval, which I should confirm when I change `LookAtDay`.

In `midnight()` the assertions read several slots in a row. I bind a `SettingsTable&` to `settings.table` so those checks stay short, and pass `settings` to each `LookAtDay`. The scenario is unchanged. Saturday at 23:58:59 with a stored "4000" is allowed. After 62 seconds Sunday opens with "0" and date "20.12.26" and is not allowed. A day later Monday opens with "3600" and the text " 1h  0m  0s", taken from the week's own hour, not the settings' 01.15. Reading the raw slots here is deliberate. The stored text is what survives a restart, so it is what must be right.

An alternative would be to keep `LookAtDay` on the table and add a store overload. That leaves two paths for the same rule, and the tests could drift onto the one production no longer uses. Moving the single signature keeps one path. The store's `account()` also falls back to the default remaining when the stored seconds don't parse. That is probably the behaviour `LookAtDay` should now rely on instead of parsing the slot itself, and I need to check it still gives the old results for garbage input.

Beyond these tests, every other caller of `LookAtDay`, `RuleOfDay` and `SettingsDay` needs to be found and updated, probably including `UserAccount::access()`. The tests should pin down that the account written back through the store matches what the table-based version wrote. That covers the remaining seconds and the date text across a weekday change, across a weekly day off, and with no week at all.